The JPEG encoder runs the forward DCT and quantisation for every block as two separate steps through the ops record. On the vector builds, each coefficient block goes to memory after the transform and is read back by the quantiser. I want the encoder to do both in one step whenever the record holds the vector routines. The output must be exactly what the two steps produce, so that encoded files do not change, and it must fall back when other routines are installed.

Today `transformMcu` calls `s.ops->activeForwardDct(block)` and then `s.ops->quantise[2](block, divisors)`. `forwardDctVector` stores its results and the quantiser loads them again. My plan is to give `forwardDctVector` a `kQuantise` template flag that multiplies by the reciprocals before the store. I also add a `quantisingFdct(ops)` lookup that returns this fused routine only when the record's slots hold the routines it stands for, and null otherwise. The encoder fetches it once before its MCU loop, in both `encodeSequential` and `encodeProgressive`, and uses it when a block is being transformed. I gate the lookup on the record's routines rather than just on the CPU. A caller may have put other routines in the slots, and silently replacing them would change the output. Blocks outside the fast path still have to match. Inputs beyond 1023, or row results beyond 8191, fall back to the scalar `forwardDct` followed by `quantiseSse2`. I reorder the early-out checks so both failures share that single fallback. The row pass can also pack t and u to 16 bits, because its inputs are bounded.

The test builds records from each class table, installing family 0 or family 1 into `activeForwardDct` and `quantise[2]`. The lookup must be non-null exactly for family 1 on classes other than `kCpuOther`. For those, the fused output must match the plain transform plus quantiser bit for bit over every test table. The samples include constant extremes (-128, 127, 0), random 8-bit samples, and the wider `testBlocks(13)` blocks that exercise the fallback.